The JSON decoder rejects a string that holds a lone low-surrogate escape such as "\udc00", even when no high surrogate comes before it. Such input should decode to that code point, U+DC00. A high-surrogate escape not followed by a low one should still fail.

Right now `string_body` reads the four hex digits of a `\u` escape with `hex4`. It fails when the digits are bad, and it also fails whenever the unit falls in the range 0xDC00 to 0xDFFF. A lone low-surrogate escape therefore fails the string. Only the high-surrogate branch goes on to look for a following `\uXXXX` low unit and combine the two. I want a low surrogate that appears on its own to stand as its own code point. So the check after `hex4` should fail only on a negative result, and the unit then flows through like any other code point. The high-surrogate path keeps its pairing rule.

The comment above `string_body` needs updating to say this. In the tests, the "a low surrogate alone" failure case moves to the success table: it should give U+DC00 with the bits that the table expects. A new failure case should check that a high surrogate after a low one, as in "\udc00\ud800", still fails at the same spot. The existing surrogate-pair and high-without-low cases should still pass.